The project's type names are inconsistent. Some classes carry the T prefix, such as TRandomSource, while the random generators and the format exception do not. Enum items still repeat short prefixes like lo, oo and gm. Names should follow one convention so the headers read uniformly and new code has a clear rule to follow.

This header declares FormatArticlePrefix, whose comment says it throws FormatError, and FinishArticle, whose random parameter defaults to GlobalRandom::Instance(). The random generators are being renamed alongside TRandomSource to TGlobalRandom, TLocalRandom and TLcg32. Once that happens, this default argument no longer compiles unless it follows. The exception is being brought to the prefixed form as well, so the doc comment has to name EFormatError. Otherwise it points readers at a type that no longer exists.

I keep the signatures and behaviour unchanged, so this is a pure rename. Other headers and sources with the same default, PlaceLinks in two places and the worker seeding in the multiply run, need the same edit. I should grep for any remaining GlobalRandom, LocalRandom, Lcg32 or FormatError, and for the old enum prefixes, across the sources and tests. No new test is needed. The existing suite building and passing is the check, including any test that expects the exception type by name.